The API client can be steered to a different resource than the one its caller names. When an id put into a path is "." or "..", whether written literally or percent-encoded (for example "%2E%2E"), URL parsing drops that step. A request meant for "/admin/couriers/<id>/files" can then reach "/admin/files". Such paths should be refused before anything is sent, with the usual "Некорректный адрес запроса." error. Dots in a query, and dots that are only part of a longer id, must keep working.

Today rawData rejects a path only when it is empty or does not start with '/'. Everything else is joined onto the base URL and parsed. Parsing removes dot segments, and it treats "%2E" the same as ".". An id that encodePathComponent turns into "%2E%2E" still collapses, so escaping the id does not help. I want a check in the same place that throws DorvikError(kBadAddress, 0). It should look at each segment of the path before any '?' or '#'. If a segment is made up of exactly one or two dots, where each dot is either a literal '.' or "%2e" in either case, the path is refused. Mixed forms like ".%2e" and "%2e%2E" must also be caught. Segments such as "..." or "a.b" stay allowed. I check the segments myself rather than comparing the parsed path with the original, because the parser might also normalise the path in other, harmless ways.

The test should try every dot form in a middle segment and in the last segment. It should register a decoy handler on "/api/admin/files" and assert that the handler is never hit. It should also confirm that encodePathComponent("..") gives "%2E%2E", and that an encoded id followed by "?x=.." still goes through. That extra request raises the expected total hit count from 2 to 3.